Starting the installer without /SILENT never installs anything. An unattended run such as /AUTO="<folder>" on its own, or a plain launch with no parameters, shows an error telling the user to pass /AUTO=<folder> /SILENT, and the program exits with an error. The uninstaller does the same. Now that the wizard exists, a non-silent run should show it as the main window and finish there. If the installation succeeds, the exit code should say so. If it ends with errors, the finish page should show them and the exit code should be an error. Closing the wizard before the installation finishes should count as a cancellation.

Right now RunWizard is only a placeholder. It throws EInstallerGeneralError for any run without ifSilent, and it words the message differently for imUninstall. That is why the ProgramEntry test and the SetupEndToEnd test both expect exit code 1 and a single box naming "/AUTO=<folder> /SILENT". I'll have RunWizard create a TInstallerForm and run it as the main form until it closes. Closing the main form posts a quit message. I'll remove that message with PeekMessageW so it can't reach any message loop that runs later in the program. A wizard that was cancelled, or whose installer state is not stFinished, gives ecCancelled. Otherwise the result comes from Installer->HasErrors(). I'll release the form before returning, because destroying it is what launches the programs chosen on the finish page.

An exception thrown inside an event handler must not bring down the loop. While the form is alive I'll install an application exception reporter that shows a message box over the wizard, and clear that reporter in a scope guard when the function ends. Building the form can fail on its own. If the packages don't contain the header image, the constructor throws before anything runs, and RunGuarded should report that as an ordinary error.

The tests need a way to build the wizard for real. Run will take a setup-entries argument that defaults to DefaultSetupEntries(). The test helpers get a WizardSetupEntries() that adds the four demo images. TTestProductInfo gets a PageClasses list for PopulatePages, and the product guard resets it. The old SetupEndToEnd test, which asserted that nothing gets installed, is deleted because that behaviour is intentionally going away.

The tests should cover three cases. In the first, an /AUTO run without /SILENT, using the wizard entries, returns ecSuccess with no boxes shown, runs the record action once, and leaves Installer null afterwards. In the second, the default entries have no header image, so the run returns ecError, shows exactly "Cannot locate \"header.png\" file in setup archive", and runs no action. In the third, Record.Fail is set. The finish page shows the errors and then waits for the user, so a helper thread has to poll for a visible TInstallerForm window and post WM_CLOSE to it, just as a user closing it would. That run should end with ecError, show no message boxes because the errors appear on the page, and run the action once. The helper thread gives up after a bounded number of attempts so the test can't hang. I'll join it after checking the exit code, before the remaining assertions.